A child we start, such as git asking for credentials, may try to ask at the terminal even when we are in a background job or have no terminal at all, and then it stops or waits. We need to know whether a child may prompt before letting it.

This file spawns and waits for children, but nothing in it tells whether our own process group holds the terminal. Checking isatty on standard input is the obvious shortcut, but it answers the wrong question. Input may be redirected while a terminal still exists, and a tty on standard input says nothing about a background job, whose read gets stopped. So I ask the controlling terminal itself. I open /dev/tty read-only with O_NOCTTY, so opening it can never make it ours. Opening does not stop a background group; only reading would. O_CLOEXEC keeps the descriptor from leaking into a child spawned meanwhile. Then I take tcgetpgrp, close the terminal at once, and compare the group with getpgrp.

The edge cases all answer false: no controlling terminal makes the open fail, and a tcgetpgrp error or a non-positive group fails the check. Callers, probably the git fetch that decides whether prompting is allowed, still need a look to use this. A test should pin down that a process with no controlling terminal, for instance after setsid, gets false.